The app-bound entry point that strips the user's files of references to the personal collection's books sits in the same namespace as the generic removal logic it drives. It also shares that logic's function name, differing only in its argument. That mixes the program layer with the frame-level removal code and makes calls ambiguous to read. The app-bound routine should move into the program-level namespace alongside the other startup steps. Its behaviour should stay exactly the same, and every caller should keep working.

Today the wrapper taking a Cvlm1App is declared inside vlm::removal. Although the overload taking setup and services lives in that same namespace, it reaches it with the full vlm::removal::RemoveCollectionReferences qualification. It names RemovalSetup, RemovalServices and renameOver unqualified. The wrapper fills the setup from the app's paths and folders. It wires services that rename temp files over the entries and clear their write-state bytes. It collects the files that could not be cleaned, then reports the list. Having two same-named functions in one namespace, one for the app and one for the core, is the confusion I want gone.

I'll move the whole file, including the anonymous helpers such as NewBookCount, into vlm::program. Once the wrapper leaves the core's namespace, the core symbols it uses need an explicit prefix. The core removal pieces are probably reachable as frame::, so I'll qualify RemovalSetup, RemovalServices, renameOver and the setup/services overload that way. Where exactly frame resolves from inside vlm::program still needs a look. Renaming the wrapper instead would leave the layering muddled, so a namespace move is the cleaner split. With the two overloads in different namespaces, the explicit qualification on the core call also means no accidental recursion into the app overload.

The wiring in RunningProgram::WireServices has to call vlm::program::RemoveCollectionReferences. The header declaring the wrapper needs the same namespace change, and any other callers of the old name need checking. A test should pin down that behaviour is unchanged. Temps still replace entries with their write-state bytes cleared, a failed rename still aborts with false, and the not-cleaned list is still reported.